Reading the session record of a file in the logs folder reads the whole file, even when its first line already shows it is not a log. A folder can hold large files that a technician keeps there, so listing or checking logs spends time reading megabytes that are then thrown away. Reading should stop soon after the first chunk once the file is known not to be a log. A first line that is still unfinished but already longer than any start line could be should count as "not a log" too. Real logs must still be read to the end.

Today `ReadSessionRecord` feeds the whole file through a `LineSplitter` into a `RecordBuilder`. The builder decides on the first line whether the file is a log: the first line has to be a start event, or a chained line numbered past 1 whose chain check should report the missing lines. After that decision it returns early from `Line` for every other line. The decision is final, but nothing tells the reader loop, so it keeps reading chunk after chunk to the end of the file.

The builder is the only part that knows whether more input matters, so I am giving it a `WantsMore(bool inLongLine)` query. It returns true while the first line is still undecided or while the file is a log. The file reader takes a callback that it calls after each chunk and stops when the callback says no. `ReadSessionRecord` wires the callback to `builder.WantsMore(splitter.InLongLine())`. I prefer this to having the splitter or the reader inspect the first line themselves, because the rule for what counts as a log already lives in the builder, and a second copy of it would drift.

The tricky case is a first line that has not ended yet. An unfinished `{"t":0.000,"event":"sta` may still turn into a start line, so the builder has to keep wanting input. But once the splitter reports it is inside a line longer than `kLineLimit`, no start line can be that long. At that point `WantsMore` should settle it: clear `first_`, count one line, and mark the file as not a log, so that `Finish` gives `isLog` false and `lines` equal to 1. An empty input gives no line yet, so the builder must still want more.

The tests pin these cases down. After a single first piece, `WantsMore` is true for nothing, for a full start line, and for a partial start line. It is false for a non-JSON line and for `kLineLimit + 1` bytes with no newline. A file of 100,000 small JSON lines checks that the reader stops when the callback says no: it is asked exactly twice, and fewer than 20,000 lines arrive, which is two 64 KiB chunks rather than the whole 1.5 MB. The same file read through `ReadSessionRecord` gives no problem, is not a log, and counts fewer than 20,000 lines.